Interning grapheme clusters in the cell arena is costlier than it should be. Each cluster is indexed through a general hash map that allocates a node per entry. Every time a combining mark or joiner is appended to a cell, the whole grown cluster is hashed and compared again, even when the same join was just made. I want cluster interning, and joining one more scalar onto a cell in particular, to be cheaper. Ids, snapshot copies, the full-table behaviour and invariant checks must all behave exactly as they do now.

Today `storeGrapheme` writes the scalars into a block, which never moves, and emplaces a `u32string_view` of them into `_graphemeIDs`, an `unordered_map`. `refreshSnapshot` clears that map, and `appendGraphemes` replays the source's clusters through `storeGrapheme`, so a snapshot gets the same ids in the same order. On the terminal side, `joinInto` copies the existing content, appends the scalar and calls `internCluster(cluster)`, which calls `intern`. So each appended mark costs a full hash and compare of the cluster, and every stored cluster costs a map node. `allocatedBytes` even has to estimate those nodes.

I'll replace the map with an open-addressed index laid out like the attribute dictionary: linear probing over a power-of-two array that is kept at most half full. Each 64-bit slot holds the top 32 bits of the cluster's hash above the id, and id 0 marks a free slot. A probe then compares stored scalars only when the hash bits agree. On growth the existing slots are re-placed from their stored bits, so nothing is rehashed. The slot is chosen from the hash's top bits, so the hash must push every scalar's bits upward. I'll use a rotate, xor and multiply per scalar with a final fold, and check scalar validity in the same pass. Reusing the attribute pattern keeps one idiom in the arena, rather than a custom hasher on the existing map, which would still allocate per node.

For joins I'll add `internJoined(parent, cluster)`, backed by a small direct-mapped cache of 256 entries. Each entry is keyed by the parent's content, either a cluster id or a scalar with the top bit set, together with the appended scalar, and it stores the resulting id. Ids are never reused within an arena, so entries cannot go stale. A snapshot refresh still has to empty the cache along with the slots. I considered a trie of joins, but a fixed-size cache costs nothing per cluster and falls back to full interning on a miss. `Terminal::internCluster` will take the parent cell, and `joinInto` reads it from the cursor line before interning, since a reclamation may re-encode the line. There I'll also stop computing a width for a cell that is already wide.

The edge cases worth pinning down come first from the index. Clusters that differ in one scalar, only in order, or only in length (a scalar repeated more times) must not be merged, and they must stay apart across several doublings from the initial size of 64. A snapshot must rebuild the index and find every cluster under its original id. For the cache, parents that share an appended scalar collide in a 256-entry direct map. A collision must only evict an entry, never return another parent's id. When the table is full, known joins must still answer through the cache or the index, and a new join must fail just as `intern` does.

The first test interns 900 clusters from each of three families. Some of them repeat, so I accept a returned id as new only when it is one past the count of clusters seen so far. For each one it checks that `graphemeScalars` round-trips. It then checks that all stored clusters are distinct and number more than 1800, that the invariants hold, and that both the arena and `snapshotCopy()` re-intern each cluster to its id.

The second test uses an arena with a grapheme capacity of 3600. It joins three marks onto 600 scalar parents, then joins once more with each result as the parent, which fills the table exactly. It then compares `internJoined` with `intern` on a sample of parents, including one mark never joined, and confirms that a new join fails.